The table-trial tests still drive report_first_table through a fixed-size character message buffer: they fill it, read it back as a C string and check that a miss leaves it untouched. The detector contract no longer works that way. A detector now writes a structured find into a report that also holds the scan's found-set state, and the report line is formatted from that find. These tests need to follow the current contract, so they keep checking the same counts and the same report lines. The table-publishing test also needs to match the new way "no flag" is spelled.

Today each table-trial test declares a char array of MESSAGE_SIZE. It passes that array to report_first_table along with the scan bytes, an offset and the trial list, then converts the array to a std::string through a small helper, line_of. The miss test fills the buffer with 'Q' and asserts that the first byte is still 'Q', to prove a miss leaves the buffer alone. None of that fits the detector shape the rest of the engine now uses. A detector takes a Report that carries a Find, a made flag and a reference to SetFlags, and MESSAGE_SIZE and MessageBuffer no longer exist in the contract header.

I want one small helper in this test file, trial_at. It builds a SetFlags and a Report on that, calls report_first_table, and returns the count together with the formatted line. The line comes from report_line(out.find) when out.made is set, and is empty otherwise. The shared test support already has a call helper of exactly this shape, but it takes a Detector function pointer. report_first_table also takes the trial span, so it does not fit that signature. A four-line local wrapper is simpler than bending call to accept it. I will return the support's DetectorResult so the field names count and line match the other detector tests. That means including the support header and pulling DetectorResult out of the testing namespace.

The positive case keeps its exact expected strings: "long first", "short second" and "other", with their values, counts and offsets, including the offset 0x123456789 that is wider than eight hex digits. If report_line formats a find the same way write_report used to, these lines should come out unchanged. That is what the test should pin down. The count and the line must both still match, for each of the three positions.

For misses, the old 'Q' sentinel turns into a clearer check: when nothing matches, the count is 0 and no find is made, so the line is empty. I keep the bounded-comparison case. "ABC" does not fit in two bytes, so with only the first trial the result is a miss with an empty line. The empty-span case still returns 0, and the full trial list on those same two bytes still falls through to "AB" and returns 2. Because trial_at uses a fresh SetFlags each time, calling it twice on the same input costs nothing and leaks no state between assertions.

In the publishing test the flag field of a published table is no longer compared with nullptr. A table that belongs to no found-set now carries NO_FLAG, so the expected value follows that, and the head pointer and size checks stay as they are.

Elsewhere, the support file's detect and scan_text already move to Report and a line collector. The old report-list tests go away with the linked list. The remaining callers of report_first_table inside the detectors presumably already pass a Report, but I should confirm that this file builds against the current helper.h and table_trial.h signatures.